The log file gets the game's German texts and file names in raw Windows-1252, so umlauts turn into garbage in a terminal or editor. Mixed with UTF-8 paths from disk, the file ends up with two encodings. The log should be UTF-8 throughout, so every line reads correctly.

Today Log appends each text unchanged. The software-device warning " Warnung, Keine Hardwarebeschleunigung möglich!" therefore lands in the file with the single byte \xF6, and this renderer test expects exactly that byte. Once Log writes UTF-8, the same warning must appear as \xC3\xB6. The test's expected string has to follow, with a short note that the log is written in UTF-8. The renderer's own literal probably stays in Windows-1252 like the rest of the game's texts. Converting inside Log once is better than converting at each call site.

The hard part is texts that are already UTF-8, such as paths found on disk and system messages. Log must write those as they stand and not convert them a second time. Tests elsewhere check that case and also the byte \xFC never appearing. Here I only need to pin down the converted umlaut in this one warning.